Several test files each define their own private helper that packs a 32-bit number into the four little-endian bytes of a stored settings number. These copies are identical and risk drifting from how the settings code itself encodes numbers. Tests should build stored numbers the same way the settings layer does, from a single shared definition.

Today this options storage test has a local Number function. It casts the int32 to uint32 and writes the value's four bytes least significant first into a four-character string. The Put helper hands that string to Store.Content.SetValue with REG_DWORD. The window state, controls, controls page and settings store tests each carry the same helper. The settings store test's copy takes an unsigned value instead. If the encoding of stored numbers ever changes, every copy has to be found and fixed by hand. A test could also keep passing against its own idea of the format rather than the real one.

I'll rely on the platform settings file header providing Platform::SettingsNumberData, so I include platform/SettingsFile.h and drop the local Number. Put then calls that function, spread over several lines. The other test files move to it the same way. That includes the assertion in the controls test that compares the stored ZPlayMusic bytes against the encoding of 0. The tests should still read values back through Stored, so any mismatch between the shared helper and the real reader shows up as a failure.